Today the only way to learn which files in a folder count as candidate client documents is to search for one specific client. Callers that need the full list of candidates, in the same order the search uses, have nothing to call. They would have to repeat the filtering and sorting, and that copy could drift from the real rules.

Today FindClientDocument does two jobs in one body. It lists the folder with std::filesystem, drops hidden names such as an office lock file, sorts case-insensitively with an exact comparison as the tiebreak, and then returns the path of the first name that passes isClientDocumentName and is not skipName. When the listing fails it fills in `error`. I want to split off the listing part as ListDocumentFolder, declared in the header with the same default arguments, and have FindClientDocument call it. Then both paths share one set of rules for filtering and order.

While splitting, I move the skipName check into the listing so the returned list already leaves that name out. The empty-clientId early return stays in FindClientDocument, because the listing does not depend on any client. FindClientDocument has to rebuild the QDir from `folder`, with an empty folder meaning ".", to join the path. Tests should check that hidden files and skipName are left out, that the sort order ignores case and stays deterministic, that an unlistable folder gives an empty list with `error` set, and that FindClientDocument's results do not change.